When a device is new to an account, the whole-document sync fetches only what changed since that device's cursors, so anything older stays missing locally, including inbox items. The full pass should fetch everything the server holds, whatever state an item is in. Ordinary timed polling should keep running from its cursor, and the cursor should still only move forward.

Today `ItemUpdaterLoop::pollMore` calls `GETInboxItemsForLatestTimestamp`, which starts at `lastInboxItemTimestamp()` when that is positive and otherwise at `firstInboxPollStart()`. A requested full pass therefore never sees inbox items from before the cursor. The base loop is getting a poll-from-beginning mode that `runPoll` records and `pollsFromBeginning()` exposes. The item loop's inbox poll has to follow that mode. I'm giving `GETInboxItemsForLatestTimestamp` a `fromBeginning` parameter that defaults to false, so the timer path and other callers are unchanged, and `pollMore` passes `pollsFromBeginning()` into it.

From the beginning, I request from second 1 instead of 0. A start of 0 would ask for open items only, and the pass needs everything. The success handler still starts `newest` at the captured `cursor` and only moves it forward. So a full fetch of old items cannot pull the cursor back. This is probably why I keep the cursor logic instead of bypassing it. A test should check three things. First, with the mode set, the request starts at 1 even when a cursor exists. Second, closed items are returned. Third, the cursor after the pass is never lower than before. The default path should still use the cursor or `firstInboxPollStart()`.